Pasting components in the editor's component window has no way to ask the user where the pasted items should go. We want a paste mode: the cursor shows a paste cursor, the next left click on the canvas or on a container sets the drop point, and the mode ends. Cancelling ends it too.

Today the component window only has placement mode. BeginPlacement sets a pending type on the model, and the mouse handlers on the canvas and on the container widgets check model.PendingType and call Place with coordinates minus kViewMargin. Paste is a different action. The caller, probably the form, owns the clipboard contents and knows what to insert. So rather than teaching the model about pasting, I keep a std::function<void(QPoint)> in the window. BeginPaste stores it, cancels any pending placement so the two modes cannot overlap, and sets the paste cursor. TakePasteClick moves the handler out and clears it before calling it, so a handler that starts another paste is not wiped afterwards. It resets the cursor and subtracts the margin the same way placement does, then calls UpdateExtents because the pasted items may grow the canvas.

Both mousePressEvent handlers must try TakePasteClick first. The container widget maps its click to canvas coordinates. CancelPlacement also clears paste_. Tests should check the handler's coordinates, that the mode ends after one click, and that cancel ends it.